When the broker routes one message to many subscribers, every subscriber's pending output ends up with its own copy of the encoded packet. For a WebSocket client using permessage-deflate, the packet is also compressed again for each subscriber. A large message fanned out to thousands of slow readers therefore costs thousands of copies, often one compression per reader, and a great deal of memory. Clients that get the same bytes should share one block rather than each hold a copy. Everything else should stay as it is: the wire bytes, packet order, the pending-output bound, and how broken or overloaded peers are cut off.

Today each client's pending output is a single `byte_buf out_buf` with an `out_off` read offset. `client_write_parts` appends head and body into it through `append_parts`. It writes straight from the caller's body when there is no batch, nothing is pending and there is no head. `client_flush` sends contiguous bytes with `send_some`, then clears, resets (past `OUT_BUF_KEPT`) or compacts the buffer. That layout forces a copy of every byte that waits, so a fan-out of one big packet turns into N copies. To hold a reference instead, the pending output has to become a queue of pieces: small copied runs plus references to shared blocks. It is then written with gathered sends, `send_pieces` over what `out.gather` yields. `consume` and `settle` replace the offset arithmetic and the trimming.

The admission logic in `client_write_parts` is the part I must not disturb, and I also need it from new entry points. It covers an invalid socket, zero length and `out_broken`. It applies the `MAX_PENDING_OUTPUT` bound only when something is already pending, so one oversized message still goes through. It flushes batched bytes (`out_queued`) before it judges, and it marks the client closing, waking the loop outside a batch. I'm lifting this into `admit`, and the close-and-wake into `cut_off`. The post-append step goes into `after_queued`: mark it queued in a batch, leave it alone if output was already pending, otherwise flush and wake if the socket left a remainder. The old in-batch allocation failure set `closing` without waking. `cut_off` wakes only outside a batch, which keeps that behaviour and unifies the other two failure paths.

There is also a paced backlog that sits behind retained messages. While a client has one, new packets must queue behind it, or order breaks. So `admit` counts `backlog_held_bytes` toward the bound, and writes divert into `backlog_push_bytes`. The backlog keeps its own copies, so the shared path falls back to a plain copy when a backlog exists. It also copies for blocks smaller than `CLIENT_SHARED_MIN`, because a reference to a tiny block costs about as much as the bytes and fragments the gather list. The destructor has to free the backlog.

I'm adding `client_write_shared` and `client_send_shared`. For WebSocket, the header is copied in front of the block reference through a new `ws_send_shared_packet`. A deflate client can't share the raw packet, so it compresses per call unless the caller supplies a shared compressed frame. Hence `ws_compressed_frame` and a small fan-out cache keyed by (slot, key). The cache builds each encoding's block at most once, and its compressed frame only when a deflate client needs it. This is valid only because every outgoing packet is compressed as if by a fresh stream, which is worth checking again in the deflate code. `client_write_accepted` appends without the bound, probably for bytes already admitted elsewhere, perhaps when the backlog drains. That caller still needs a look.

The direct-write fast path stays as before: no batch, nothing pending, no head, so send from the caller's bytes and copy only the remainder. Edge cases include a null shared ref, which returns false, and an appended header that is followed by a failed shared append. The stream is then cut either way, so the stray header doesn't matter. After a hard send error, `out.reset()` must drop the references.

Tests should pin down several things. Wire bytes must match `client_send_packet` for TCP, for plain WebSocket and for deflate through the cache. Order must be preserved behind a backlog. An oversized single packet must be accepted when idle and cut off when output is pending. A partial gathered send must resume at the right byte across a copy/shared boundary. Shared blocks must be released once they are written, or when the client dies.